When a single parameter is opened in the page editor, its control does not say what the parameter's default is. The user wants the default shown as it would be displayed, such as "100 Amps" for an edit box or "B" for a pick list, so they can compare or return to it.

Right now PageEditor::FillControls builds one EditorControl per opening. fillControl sets text, units, tool tip, width and so on, then the control is pushed into m_controls and the row's mode column is copied into EditColumn. The default value sits in DefaultColumn, but nothing turns it into display text. EditorControl needs a string field for it, filled right after fillControl while t and n are still in hand. For an edit box I format the value with ParameterValueText on DefaultColumn and add a space and the units. I skip the units when HoldsDisabledValue says the default is the disabled value, and when the units are empty, so neither case gets a stray suffix. For a pick list I pass the raw default to ListItemText so the user sees the item's name, not its index.

The fixture tests need to pin down both paths. The Amps edit box should give "100 Amps", and the pick-list case should give "B", which matches its tool tip. The disabled-value and no-units cases are not covered by those two tests. They probably deserve their own tests later.